Setting a control by its readable name, such as np=1000, sw=0, lb=-1, scans=0 or window=Hann, is accepted today. The value goes straight into the box, even though the table of readable controls already says in words what each box accepts. Out-of-range or unknown values then reach the simulation, or fail later and less clearly. Values that break what a box accepts should be refused at the moment they are set. The box should stay unchanged, and the message should name the control, its box and the accepted range, for example "np (Text14(12)) takes a power of two, 2 to 65536, not \"1000\"".

Today each entry in kReadable carries a name, a control id, a caption, a unit and a sentence in the accepted field describing valid input. That sentence is only prose. It is used for listings and messages, and nothing checks input against it. The override path in applyControlOverride checks only takesNumber with util::isNumeric for Text and Combo boxes, and truthValue for Check boxes. So "np=1000" passes because 1000 is numeric, and "window=Hann" passes because nothing knows the choices.

The cause is that the rules live only as English in the table. I want them as data next to the sentence, so the table stays the one place that describes a box. Each ReadableControl gains a kind and optional bounds and choices. The kinds are PowerOfTwo with 2 to 65536 for np, Whole with 0 to 2147483647 for ni and slices, and Whole from 1 for scans. Positive covers the widths, frequencies, times and T1/T2 values, and NonNegative covers the line broadenings and the noise amplitude. Switch covers the flags, Choice covers window, window1, quadrature and view with comma-separated lists, and Text covers detect. The increment entry keeps no kind, because its meaning depends on the arrayed element. It should fall through to accepting anything. I could instead hand-write a switch on control ids inside the override code, but that would duplicate the table and drift from the accepted text that the message quotes.

The override code needs to find a box's entry from a ControlId, so this file gets readableControlOf. It compares array and index and returns a pointer, or nullptr for boxes with no readable name, and those stay unchecked. In the override file, fitsKind dispatches on kind. It tests Choice against the comma-separated list exactly, so the case in "new" versus "New" matters per window. It tests Switch through truthValue and accepts anything for Text. Numbers must parse and be finite. Whole and PowerOfTwo must be integral and within low and high, and PowerOfTwo also uses the whole & (whole - 1) test, which is safe here because low is 2. Positive requires a value above 0 and at most high, and NonNegative requires a value of at least 0 and at most high.

That high bound is the edge I must watch. Entries that give no bounds rely on the struct's default for high. The struct lives in the header, which still needs a look, to make sure its default is a large value and not zero, or every positive width would be refused. The check must also run before controls.setText, so a refused value leaves the box as it was. I also want to confirm the Check branch still goes through truthValue, consistent with the Switch kind.

The header has to gain BoxKind, the new fields with defaults, and the readableControlOf declaration. The existing positional initialisers without a kind must still compile. Element values get a parallel finite and non-negative check, but that is separate from this table.

A test should apply np=1000, Text14(12)=abc, sw=0, lb=-1, scans=0 and window=Hann, and expect each to fail. It should pin the exact np message, and assert that every readable box equals its value from before. It should then confirm that valid edges like np=65536 and view=fid still take effect.